PostgreSQL statements always go to the blocking pool, because each one is a network round trip that blocks a thread while it waits. Under load this ties up blocking-pool threads on sockets. PostgreSQL statements should run without blocking, with the waiting done on the I/O context the way inline work already runs, so that threads stay free.

Today the driver interface says every member may block. The only inline exception is SQLite, which defers any statement that would wait and lets the pool run it again on the blocking pool. PostgreSQL has no such path, so the pool sends every statement there. The waiting is all on the socket. libpq can already send and read without blocking, so what the pool lacks is a way to see the socket and drive it. I add three virtuals to `Connection`. `socket()` returns -1 when a connection has none, `flush()` sends what it can and reports whether everything went, and `consume()` reads what has arrived. The defaults are no-ops, so SQLite and any other driver stay as they are, and the pool can tell the cases apart by the -1. In inline mode, `next_rows()` may now return fewer rows while more are still on the way. That is a contract change I must document here, and the pool has to loop on it rather than treat a short batch as the end.

The alternative the code suggests is to reuse SQLite's deferral. That does nothing for a network wait, because every PostgreSQL statement would simply defer. Connecting, streams and the rollback of an abandoned transaction probably still belong on the blocking pool. Tests should cover partial batches from `next_rows`, a `flush` that reports not everything went, data that arrives before the wait begins, and a dropped connection surfacing through `consume`.